Dragging the decimals indicator while the current dimension sits on a locked or hidden layer does not show the locked-layer alert when the drag happens. The drag's release is meant to report the refusal, but its handler does nothing. So the alert either never appears or pops up later, at some unrelated panel click. The refusal should be reported once, at the moment the drag begins, and the rest of the same drag should not raise it again, now or later.

Right now DecimalsDragTrack runs every captured step through RunPanelChange with ends set to false. The ClosedDimensionAside sets gGestureRefused whenever a step would have changed the closed dimension. Nothing on the drag ever calls EndPanelGesture. The plan was for the release to reach DecimalsDragEndNotify, but that function is empty. The flag therefore stays set until the next gesture that does end, and that gesture shows an alert that has nothing to do with it.

I could fill in the notifier so it runs a no-op panel change, but that depends on the item's notifier firing on release for a tracked item, and I'd rather not rely on that. Instead I'll tell the refusal at the press. RunPanelChange takes a Refusal in place of the bool. On kADMButtonDownAction it gets Told, so TellRefusedChange runs right away. On the later steps it gets ToldAlready, which builds the aside with untold false, so those steps never set gRefusalUntold. gBehind is still recorded on any step that would have changed the dimension, so the dimension is still rebuilt whole once its layer opens. The empty notifier and its declaration go, and wherever the item registers it needs a look too. One edge case: a drag whose press is refused tells at once, and a refusal that only a later step hits goes untold, which I think is acceptable since the press and the steps run the same change. A test should drag decimals over a closed dimension and check for exactly one alert at the press, none during the drag, and none at the next click.